The Standalone test file, which checks that the editor stands alone without audio-device settings, will not compile in builds that leave out the standalone wrapper. It refers to a class from a module those builds do not include. The test should build and still check the same thing in every configuration.

The test `IsTheEditorAloneWithoutAnAudioDevice` walks every child component of the window. For each one it asserts that `dynamic_cast<juce::AudioDeviceSelectorComponent*>` yields null. That cast needs the full class definition, so the file includes `juce_audio_utils`. As the new comment will say, a build without the standalone leaves out the module that has that class, so this test file breaks the build there. I could guard the include and the check with a preprocessor condition. That would silently drop the assertion in exactly those builds.

Instead I'll compare by name. I'll take `typeid (*c).name()`, wrap it in a `juce::String`, and expect it not to contain "AudioDeviceSelectorComponent". Then I can drop the `juce_audio_utils` include and add `<typeinfo>`. Mangled names still carry the class identifier as a substring, so the check still catches the selector when it is present. It is looser than a cast: it would miss a subclass with a different name. It could also match an unrelated type whose name contains that text. I accept that for a negative check. The label check that follows stays unchanged.